When the program exits and saving the notes fails, it closes anyway, and changes that were never written are silently lost. The user should be told which file could not be saved and asked whether to exit. Answering no keeps the program and everything in memory so a later save can try again. Separately, at a forced log-off the notes are not saved at all. The notes should still be saved there without asking.

Today OnClose calls ShutdownSave unless an exit is already pending, then calls CloseOrDefer without checking the result. OnQueryEndSession saves. OnEndSession only closes, on the assumption that WM_QUERYENDSESSION already saved. A forced log-off sends no WM_QUERYENDSESSION, so nothing is saved. I'll have ShutdownSave return the path of the file that failed, empty on success. OnClose then asks a yes/no question built with SaveMessageText(kExitAnywayQuestion, failed). ShowMessage needs an extra flags argument so I can pass MB_DEFBUTTON2 and make "No" the default. A careless Enter should never throw data away.

The message box is modal, so while it is open a second WM_CLOSE can arrive. A static asking flag makes that second request, when its own save fails too, return without closing or asking again. Teardown can also happen during the dialog, so I recheck tornDown after it returns. The session end must never block on the user, so it saves without asking. To avoid saving twice, I add sessionSaved to AppState and set it in OnQueryEndSession. OnEndSession saves only when that flag is clear. When ending is false the session continues, so the flag is cleared for the next round. Tests should cover these cases:
- a failed save prompts with No as the default;
- No leaves the program running;
- a repeated close while asking is ignored when its save fails too;
- a forced end saves exactly once;
- a cancelled end-session lets a later one save again.